The sources have drifted from the project's agreed formatting. In the hover-text tests, the formatter cases table packs two hand-aligned cases onto each line, and one long constructor call wraps its arguments differently than the formatter would. The layout tables, editor constructor and test settings in other files show the same drift. Running the formatter today rewrites these files, which clutters every diff and makes a format check fail. The goal is for the formatter to leave these files untouched, with no change to what any test checks or what the plugin does.

The test file has two spots that the formatter disagrees with. In `FormattersRoundAsTheReadOutPromises`, the `cases` array of `Case` entries is hand-laid as two entries per line, padded with spaces so the second column lines up. In `TheBarFollowsThePointerAndALateExitClearsNothing`, the `lateExit` `juce::MouseEvent` is built with `juce::Time::getCurrentTime()` squeezed onto the first line and only the trailing arguments on the continuation line. Neither layout matches what the formatter produces, so every run of the tool rewrites them.

The cause is hand formatting that the tool's rules do not keep. Column-aligned pairs of braced initialisers depend on manual padding, and the formatter probably will not reproduce that alignment. It wraps to its own column limit, so the long constructor call breaks at a different argument. The same pattern appears in the other files that change with this one: leading commas in the editor's member-initialiser list, lambda opening braces on their own line, the `driveModes` and `Toggle` initialisers split across lines, and the `Settings` tables re-aligned. This is one formatting pass over the codebase, not a fix local to this file.

One option would be to keep the two-column table and fence it with format-off markers. I would rather not. One case per line is easy to read, gives clean one-line diffs when a case is added or changed, and keeps the file fully under the tool. Exempting regions would let them drift again unnoticed. So I let the formatter's output stand: each `Case` on its own line, and the `lateExit` arguments wrapped so `juce::Time::getCurrentTime()`, `{}`, the second `getCurrentTime()`, `0` and `false` sit together on the continuation line.

The main risk is changing content while moving text. Every `ID::` name, float literal and expected string has to survive exactly, and in the same order. Several cases are deliberate boundary probes, such as 999.4 versus 999.6 Hz, 12345 versus 12350 for the kHz rounding, the signed `-0.0 dB` case, and the `compTransients` pairs at `-0.4f`, `0.0f` and `12.5f`. Swapping or retyping any of them would quietly change what the test asserts. The trailing comma after the last case should stay, because it is what makes the formatter put one element per line. The `MouseEvent` argument order has to stay identical as well, since `drive` appears twice and the two time values are positional.

Beyond this file, the other files named above need the same tool run so the whole tree is consistent. None of those edits should touch values. The `driveModes` rectangles, the `anchors` order (which the comment says follows the editor's registration order), the `Toggle` tooltips and rects, and the `Settings` numbers all stay as they are. I will diff the token stream rather than the text, or at least read each hunk, to confirm that only whitespace and line breaks move.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing tests compile and assert exactly what they did before: the same 26 formatter cases, and the late-exit check that hover text stays on `ID::distCrunch`'s description. The real check is running the formatter a second time over these files and getting no changes, which is what a format check in the build would probably enforce.